The randomized rename-plan test checks that executing a rename never loses an item, but nothing checks that undoing the names afterwards brings everything back. The test should also restore the original names after each random plan and confirm every surviving item returns home without overwriting anything, so undo failures can't go unnoticed.

Today randomPlansNeverLoseAnItem runs each random plan through the rename executor with injected faults and user answers. It then checks that every listed item is either under its new name, under its temp name noted in the log, or vanished, and that the directory count equals strangers plus listed minus vanished. The reverse path is never exercised against these messy end states, and that is the place where a half-finished plan is most likely to go wrong. I want to call RestoreNames from the restore header on the same fixture context. First I clear renameFault and the queued answers so the restore runs clean, then assert that replacedSomething stays false.

For each row that did not vanish, the content built from the old name and plan number should read back under the old name. There is one exception. An item that a double failure stranded under its temp name may stay there, so I accept it under FileNameOf of the TempName. Last, the entry count must match the post-rename count, so restoring neither creates nor drops entries.